The interview rules name their box identifiers and their user-facing notices with very generic type names inside namespace kv. Read in isolation, those names say nothing about belonging to the interview, and they are likely to clash with, or be confused for, similar concepts elsewhere in the project. I want the interview's box identifier type and notice type to carry names that tie them to the interview, used the same way everywhere: the rules, the help and focus code, and the tests. Nothing about how the interview behaves should change, including validation messages, focus targets and stored values.

In this file, two templates, datePointer and amountPointer, switch on a BoxId and return a pointer to the matching field in the state. The date boxes are mtgDate, clgFrom, clgTo, ihtDate and rothDate. The amount boxes are mtgAmt, clgAmt, ihtAmt and rothAmt. Any other box gets a typed nullptr. The const and non-const eventDate and eventAmount simply forward to these templates. leaveEvent then does the following:
- For an amount box, it refuses non-numeric or negative text with BoxId::None as the focus target. Otherwise it stores the value through formatMoney.
- For a date box, it runs checkDate into a Notice. On failure it refuses with that notice's text and title. Otherwise it reads the date.
- For clgTo specifically, it refuses an end date earlier than clgFrom, points focus back at clgFrom, and clamps clgTo to clgFrom.

The problem is only naming. BoxId and Notice sit directly in namespace kv, and those names are too generic for types that really describe interview boxes and interview messages. Other parts of the program probably have their own boxes and notices, so a reader can't tell from a signature like focus(BoxId) or load() returning std::vector<Notice> which concept it means. Later additions would also risk a collision. Giving them interview-specific names, InterviewBox and InterviewNotice, makes each signature self-describing.

I could nest the types inside InterviewRules, or put them in a sub-namespace. That would make every use longer, though, and the tests and the help code refer to these boxes constantly. I could also keep BoxId as an alias next to the new name, but then two spellings would coexist indefinitely, which defeats the point. A flat rename with an Interview prefix matches the existing InterviewRules naming and keeps call sites short. The enumerators themselves keep their names (mtgDate, clgTo, fedRate, None and so on), so only the qualifier changes.

Behaviour must stay identical. The switches keep the same cases and the same nullptr default. The refusal strings stay the same: "Amount must be numeric", "Amount cannot be negative" and "End Date cannot be earlier than Start Date." The focus still goes back to clgFrom with the "Event" title, and the clamp of clgTo stays. Beyond this file, several things move together:
- the header that declares the enum and the notice struct
- the InterviewRules declarations for eventDate, eventAmount, checkDate, load, displayText, boxVisible and focus
- eventGroupOf
- the LeaveResult::refuse signature, which takes a box
- the test fixtures, such as the type helper, and the displayText expectations

Any UI code that maps controls to boxes probably needs the same update, which I still need to check. The compiler will flag anything I miss, because the old names will no longer exist.

Since nothing should change in behaviour, the existing tests serve as the check once they use the new names. They should keep pinning the displayText values for loaded data. For leaveEvent, I want to be sure they cover three cases: refusal of non-numeric and negative amounts with no focus target, storage of a valid amount as formatted money, and a clgTo earlier than clgFrom producing the refusal, focusing clgFrom and leaving clgTo equal to clgFrom. If any of those cases is missing, I will add it so the rename cannot quietly change event handling.